Writing a trace line today means calling a free helper from a separate trace header and passing the tracer in as its first argument. Every backend source that traces has to include that extra header next to the tracer's own. The call reads awkwardly and is easy to get wrong. We want a trace line to be written straight through the tracer object, whether it is a function-scope tracer or a plain one, with no extra header. The text, the severity and the stream formatting of each record must come out exactly as they do now.

Right now every trace site in this file calls zvTraceRecord(scope, ...) or zvTraceRecord(m_scope, ...). It passes the ZVTraceFunction first and then a variadic list of parts: wide string literals, ints such as m_localPort, attempt and m_lastError, errno values, and expressions like n < 0 ? errno : 0. The template helper traceSend forwards its whole parameter pack the same way. Severity is set on the tracer beforehand with scope << eZVSeverityError and similar, and the following record picks it up. The helper comes from ZVBackendTrace.h, so this file includes that header as well as ZVTraceFunction.h.

The trouble is the split. What a record means belongs to the tracer, but the code that formats it sits in a separate free function in its own header. Other backend files show the same pattern. LPRMonitor, RawPortMonitor, ZVBackendRights and ZVCupsBackend all include ZVBackendTrace.h only to call that one helper. ZVCupsBackend also calls it on a plain ZVTrace, not a ZVTraceFunction. So whatever replaces the helper has to work on both tracer types. It probably belongs on their common base, which I still need to confirm.

I'm choosing a member, so each call becomes scope.log(...) and the extra include goes away. I could instead move the free function into ZVTraceFunction.h and keep its signature. That would drop one include, but the awkward tracer-as-first-argument shape would stay. A member also makes the lambda in IsPrinterCommandJob shorter. A variadic member can forward a pack just as the free function did, so traceSend can forward parts... into scope.log unchanged. In this file the conversion is mechanical. The only formatting change is re-aligning the continuation of the select() error message.

The member has to keep the free function's exact behaviour, and a few cases need care. RawPortMonitor and LPRMonitor pass std::hex and std::dec inside the pack. The member must stream every part, manipulators included, into the same wide stream in order. A hex flag left set must not leak into a later record. A severity set with operator<< just before a call must still apply to that record. Single-argument calls such as scope.log(L"Socket already open"), and the lambda's A2Wstring(text), have to compile and emit the same text. Records inside early-return paths, like the connectLoop give-up branch, must still be written before the tracer's destructor reports the return value.

Beyond the files I know about, I need to search the whole project for any remaining zvTraceRecord callers and convert them. Then I can decide whether ZVBackendTrace.h is deleted or left briefly as a thin forwarder. Every converted file must still include ZVTraceFunction.h or whatever header declares the tracer. I also need to check that nothing else depended on ZVBackendTrace.h pulling in other headers indirectly, since removing the include could break a build that relied on it.

A test should pin down that the new call produces byte-for-byte the same record the old helper did. It should cover a mixed pack of wide strings, ints and an errno value, and a pack with std::hex around a number followed by later decimal output. It should check that a severity set just before the call is attached to that record, and that the call works on both ZVTrace and ZVTraceFunction. Forwarding through a variadic wrapper like traceSend is also worth one case.